Several link test files each define their own copy of a recording dialogs class and install and restore it by hand through link::setDialogs. The copies have drifted: some record errors separately, some do not. The ID search test should use the shared scripted dialogs helper from the test support code, so there is one recorder to maintain and nothing left installed by mistake.

The search helper currently declares a local RecordingDialogs that pushes message, system message and error texts into a single messages list, and returns nothing from either file dialog. It swaps this in with link::setDialogs and puts the previous one back after IdSearch returns. Besides duplicating the class, this manual swap must be kept paired by hand: a failing QVERIFY inside the progress hook returns only from the hook, not from the function, so the restore still runs there. The support helper, test::ScriptedDialogs, probably installs itself on construction and restores the previous dialogs on destruction, so the setDialogs pair and the saved pointer can go. I should confirm that in its constructor and destructor.

The ScriptedDialogs texts() returns the texts of every box shown, in order, excluding file dialogs. Because the old local class folded errors into the same list, texts() is the closest match for run.messages, so existing assertions on messages keep their meaning. The Modbus test kept errors separate, so it needs only message and system boxes; that is why I am also adding messages() and errors() to the helper. The pty test changes the same way. The search tests' message expectations should stay unchanged and still pass.